When "Usar la cuenta FTP propia de la instalación" is left unticked, devices fall back to the ravelmon.ini account. That fails if the ini names no server, even though the user typed an account on the configuration page. When that page account is the only one, it should be used. If no server is set anywhere, the user should be told where to set it. The checkbox should also explain what it does.

Today buildConfigurationPage adds the FTPDISPOSITIVOS checkbox straight into the "FTP de Dispositivos" group, with no explanation. deviceFtpAccount picks the record's DIRFTP/USUARIOFTP/PASSFTP only when the flag is 1, and otherwise takes FtpServidor and related settings. So an installation whose ini has no FtpServidor gets no server at all, even with a filled-in page. The fallback rule is being changed elsewhere: the record is used when the ini names no server, and an account that names no server produces a refusal that names this group and page. Because of that, the checkbox's meaning changes.

On this page I keep the checkbox in a local variable and give it a tooltip stating the rule: ticked means always this account; unticked means the ini's FtpServidor when present, and otherwise this one. The wording must match the real fallback. Tests pin down the account choice for each case, and the refusal text pointing to "FTP de Dispositivos" in "Configuración".